The print-copies box on the label page of the print settings window accepts only digits, but in doing so it also breaks ordinary editing. Backspace does nothing, and Ctrl+V pastes nothing even when the clipboard holds a plain number. The box should still refuse anything that is not a digit, including a paste that mixes digits with other characters. Backspace, Delete, the arrow keys, Home and End, select-all, copy, cut, paste and undo should all work as they do in any other text box. Users should not have to clear a value one Delete at a time.

Right now TfrmPrintSetting::eventFilter catches every KeyPress on edtPrintCopies. It swallows Key_Backspace outright. It passes Tab, Backtab, Return, Enter and Escape on to SecondaryWindow::eventFilter. For any other key it drops the event if the key's text holds a character outside '0' to '9'. That is why Backspace is dead. Ctrl+V is dead too, and probably so are Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z: a real keyboard gives those chords a control character as their text, and the filter treats that as a non-digit and drops the event. Delete survives in the existing test only because QTest sends it with empty text. A real keyboard gives Delete the character 0x7f, so in real use it is probably blocked as well.

The root problem is that the filter judges keys when it should judge the resulting text. I could keep patching the key filter by whitelisting more keys and chords. That list would never be complete, and it still could not judge pasted text, because the key event knows nothing about the clipboard. Instead I'm removing the edtPrintCopies branch from eventFilter entirely. I'll give the line edit a QRegularExpressionValidator with the pattern [0-9]*, parented to the box. QLineEdit runs every edit through the validator, whether it comes from typing, pasting or undo. Every editing key then behaves normally, a paste containing any non-digit is rejected as a whole, and typed letters are still ignored. The star lets the text be empty, and that matters: an empty count is saved as empty and prints one set. The eventFilter installation on edtPrintCopies stays, because Enter still reaches the base filter through it. Enter saving the page goes through the base filter, which I'm not touching. The QKeyEvent include may no longer be needed in the source file; I'll check that.

Edge cases. A pasted "6份" must change nothing, not even insert the 6. Cut must be able to empty the box. Leading zeros or a very long number are still accepted, just as the old filter accepted them, so I'm not changing that here. Whether "0" prints correctly is a question for the print path, not this box.

The test needs to send keys the way a keyboard does. For Delete that means building a QKeyEvent with text QChar(0x7f) and sending it through QApplication::sendEvent. Otherwise the test passes regardless of the bug, as it does today. It should check several things:

- Backspace shortens "12" to "1".
- Ctrl+A selects all, and typing replaces the selection.
- Left, Home, Right and End move the cursor to the expected positions.
- Delete removes the character after the cursor.
- Ctrl+C puts the text on the clipboard, Ctrl+X empties the box, and Ctrl+Z restores it.
- Pasting "5" appends it, and pasting a mixed string leaves the text unchanged.

It should also keep the existing checks that typed letters and signs are dropped, and that an emptied box saves PrintCopies as empty after Return. Clearing "245" now takes three Deletes. The test needs the QApplication, QClipboard and QKeyEvent includes.